Right now a string that holds a lone surrogate leaves the JSON object's UTF-8 edge in its three-byte encoded form. That output is not valid UTF-8: a strict reader rejects it, and our own lenient decoder turns it into U+FFFD anyway. So the bytes GetMemberString hands out should always be real UTF-8. A lone surrogate should come out as U+FFFD, and reading those bytes back and writing them out again should give the same bytes. Only the JSON text itself should keep the lone surrogate, as its \u escape. The header comments should describe this behaviour accurately.

Today the shared encoder, EncodeWideAsRealUtf8, writes a surrogate pair as one four-byte sequence. A lone surrogate falls through to EncodeUnitUtf8 and is written in its three-byte form. The JsonObject header says this keeps the round trip exact: GetMemberString gives the three-byte form, and SetString takes it back. That no longer matches what the decoder does, since AppendUtf8AsWide reads an encoded lone surrogate such as ED A0 80 as U+FFFD. The round trip the comment promises does not hold, and the bytes are not UTF-8 to anyone else either.

The fix goes in the encoder. In the non-pair branch, a unit that is a high or low surrogate is written as kReplacementCharacter. I could special-case this in GetMemberString instead, but every caller of the encoder should produce valid bytes, so the shared function is the right place. After the change the output is stable: U+FFFD reads back as U+FFFD and encodes to the same three bytes, so a second pass gives identical bytes. AppendText and ToText should still escape a lone surrogate as \u, and I need to confirm they don't go through this path. I'll rewrite the SetString and GetMemberString comments to describe the lenient decoding rule. The encoder's file header needs the same correction.

Tests should cover a lone high surrogate, a lone low surrogate between letters, a lone high surrogate followed by a valid pair, a reversed pair, and an emoji. For each, the output must pass Utf8ToWideStrict. SetString on that output must give the input with each unpaired surrogate replaced by U+FFFD. Encoding that result again must give the same bytes. The fuzzer should check that the output passes Utf8ToWideStrict and gives the same bytes again, with D800 appended to its input.